When "turn off the computer after defragmentation" is checked and the system refuses the request, or its power management service does not answer, or this build cannot switch the computer off at all, the pass just ends. No summary appears and nothing tells the user why the machine is still on. The box also stays checked. Separately, a pass the user stopped is reported as "碎片整理完成." as if it had finished. In every one of these cases the user should see the pass summary with a one-line reason, and the box should be unchecked so the next pass asks again. A stopped pass should be called stopped, both on the status page and in the summary.

Today `PowerOffOrShowSummary` has three branches. If the box is unchecked, it hands `ShowSummary()` to the window thread. If there is no shutdown routine, it only logs "cannot switch the computer off". Otherwise it calls `shutdownWindows(kShutdownPowerOff)` and drops the bool it returns. When the box is checked, the summary never follows, whatever the system answers. A refusal reaches only the log, so from the user's side the program looks as if it forgot the request. The end label is also fixed to `kDefragDoneText`, which is why a confirmed stop reads "完成".

A bare bool cannot say why a request failed, so the routine has to report more. I want a result that carries `accepted` plus a refusal kind that tells "refused" apart from "service unreachable". Each kind gets its own sentence after the common "未能关闭计算机：" prefix. The missing-routine case gets a third sentence saying this version cannot switch the computer off. Those texts belong in the summary, which the display builds from an ending that records whether the pass was stopped and which power-off failure occurred, if any. If the system accepts the request, the worker returns with no summary, as now. Every other path falls through to the summary. The summary is already the end-of-pass screen the user has to close, so putting the reason there avoids another modal box and keeps the window from ever waiting on the system. Only logging, which is what happens now, is exactly the silence being complained about.

Because `shutdownWindows` now returns the richer result, every stub in this test changes with it. The window-level routine returns a `PowerRequestResult` driven by a new `routineAccepts_` member, which defaults to true. The stepped routine maps its `Routine` value to accepted, `Refused` or `ServiceUnreachable`. I add `Unreachable` to that enum. In the bus-level test, the existing comparison reads `.accepted`. `RecordingDisplay` must follow the grown `PassDisplay` interface. `ShowSummary` takes the ending and records either "summary" or "summary of a stopped pass", plus "with <reason>" when a failure is set. I also add empty overrides for `ShowFinalCounts` and `ShowVolumes`.

The step test should cover the full order, with `last` now a list. An unchecked box ends at "summary". An accepted request ends at "shutdown 1". A refused or unreachable request gives "shutdown 1", then "summary", then the matching reason. With no routine, there is no shutdown step, only the summary and the "此版本" line. A stopped pass, whose box is unchecked by the stop, shows the stopped end label and a stopped summary.

Through the window, I want a test where the routine refuses. It should check that "shutdown 1" was called, that the summary heading reads "碎片整理完成。" followed by the refused line, and that the box ends up unchecked. To see this, `ChooseThenCloseSummary` has to collect `Label2`'s text, and the `Label_MOXA_SDR_PowerOff` text when that label is visible, instead of just counting windows. The existing cases change to match. The stopped pass's summary heading is "碎片整理已停止。" and its end label is `kDefragStoppedText`. The analysis pass shows no summary and ends on `kAnalyzeDoneText`. The open-question case expects the plain "碎片整理完成。" heading.

There are two smaller points. The hand-over passes the ending by reference, which is fine only because `HandOver` blocks until the window has run the work. I also drop the question-box icon comparison and keep the title, buttons and text checks, since what this test cares about is the question and its answer.